The boundary-prompt header formats long constant initializers differently from the rest of the code. It breaks the line after the "=" and leaves the equals sign at the end. This should be brought in line with the project's layout style, with no change in behaviour or text, so formatting checks and diffs stay clean.

The header declares string constants for the boundary-condition prompts. kRightBoundaryPromptText is too long for one line, so its "=" trails and the string literal wraps to the next line. kLeftBoundaryPromptText sits on a single long line. Other source files are being reformatted in the same pass. There, wrapped initializers put the "=" at the start of the continuation line, braces get inner spaces, and the contents of the inner anonymous namespace are indented. This header should follow the same rules so a formatter run leaves it alone.

I plan to rewrap both prompt constants with a leading "=" and keep their literal texts exactly, including the trailing double space. kBoundaryCodesText and the title constants are short and stay as they are. Nothing changes at runtime, so no new test is needed. Existing tests that compare the assembled prompt strings from LeftBoundaryPrompt and RightBoundaryPrompt should still pass unchanged. That confirms no character of the text moved.